The menu bar's week view can show archived todos that are scheduled for a day in the current week. Only active todos should count toward the week summary, whatever list of items callers pass in. Otherwise archived work reappears where users expect only live tasks.

The MenuBarWeek constructor takes a list called visibleItems and trusts the caller to have filtered it already. For each item it skips only those without a scheduledDate and the one matching hiddenId. It then matches the date string against the seven precomputed yyyy-MM-dd strings for the week. Nothing in the constructor looks at archivedAt, so an archived item with a date in this week gets placed on a day whenever the caller passes it in.

I'd rather have the week enforce the rule itself than depend on every call site to pre-filter. So I'm renaming the parameter to items and adding an archivedAt check to the skip condition. Call sites should probably get a look, since they may now pass the full list. A test should feed an archived item and an active item scheduled on the same day this week and confirm that only the active one is counted. It should also confirm that the hiddenId and missing-date skips still behave as before.